Reading a device's frame pointer, rotation count or session ID through the SOAP database backend returns 0 both when the service really holds 0 and when the call fails: no answer came, or the frame pointer's answer reports failure. Callers cannot tell a lost read from a fresh device, so they may act on a value that was never read. Reads should report failure separately from the value, consistently across all backends. Also, when starting a transaction fails because the reply is lost, the service may still hold a transaction open that later calls join without knowing. That must not happen.

Today `GetValue` in the SOAP implementation returns an int. It traces the start, sends the request with the device's SN and captures the answer flag and `response.value`. When the outcome is not `Outcome::Answered`, it returns 0. When a `failedText` is given and the flag is false, it traces the error and returns 0. Otherwise it returns the value. `GetFramePtr`, `GetRotationCount` and `GetSessionID` pass that int straight through. So a failure is the same as a stored 0, and that is the root of the problem: the return type has no room for "unknown".

I could reserve a sentinel such as -1, but 0 is already the legitimate answer for a device without data, and any int the service sends is probably valid, so no value is free. A separate success flag is the honest shape. I'll make the three getters `bool Get…(int sn, int& value)`, and `GetValue` gets the same out parameter. Inside, I read into a local and copy it into `value` only after every check passes. On failure the caller's variable stays untouched and the function returns false. The split in `failedText` stays as it is: only the frame pointer passes failure text, so only its answer flag can fail the read. Rotation count and session ID pass nullptr and still succeed on any answer. I'll note that rule in the header comment on `GetValue`.

The getters are overrides, so the interface changes with them, and every backend has to follow. The CORBA `ReadValue` should return false after an exception instead of 0. The embedded database's `ReadBookkeeping` should return false when the database object or the journal-parameter table check fails, or when the transaction fails. A missing row or NULL there still reads as 0 with success. Both headers need the new signatures. The callers of these getters elsewhere still need a look. Each one has to decide what to do on false, not just read the int as before.

The second fault is in `StartTransaction`. When the start call fails, I can't know whether the request or only the reply was lost. In the second case the service has an open transaction, and the next call on this connection would run inside it unawares. So on failure I'll send `RollbackTransaction` through the same `Transaction` helper before releasing the hold. I'll ignore its result, since there is nothing more to do if it fails too. I do this only when `!held`. `held` probably means a transaction hold was already in place before this call, and then a rollback could end work that isn't this call's to end. Doing the rollback before `ReleaseTransactionHold` keeps it under the hold, so no other caller slips in between. The CORBA backend gets the same guard, using `transactionLockHeld_`.

Edge cases: a frame pointer answer with the flag false but a non-zero value must still fail and must leave `value` alone. A genuine 0 must come back as success. A rollback on a service that never started a transaction should be harmless. If it errors, that error gets traced and is otherwise ignored.

Tests should pin down the following. A failed call returns false and leaves a preset `value` intact. A frame pointer answer with the flag false returns false. A rotation count or session ID answer with the flag false still returns true with the value. A stored 0 returns true and 0. For `StartTransaction`: a failure with no hold issues exactly one rollback and releases the hold, a failure while held issues none, and a success issues none.